Our windowing layer has no way to reach the X-style primary selection. Applications cannot offer the current selection for middle-button paste, nor read what another client selected. Linux users expect this, so it is needed alongside the clipboard, and headless test runs need it too.

Right now the public win namespace exposes the clipboard only. SetClipboardText and GetClipboardText take the current SystemState, lock its mutex and forward to the backend. The primary selection is a separate X concept: the text is offered each time the selection changes and pasted with the middle button. So it needs its own pair of calls. Folding it into the clipboard would be wrong, because the two hold different text. I am adding a Get and a Set to the backend interface. Their default bodies return nullopt or do nothing, so a display without a primary selection still works. The headless backend keeps the text in a field of its own.

The public wrappers follow the clipboard pattern. If Current() is null, Set does nothing and Get returns nullopt. Both forward under s->mutex. One edge case: an empty offer has to be ignored. A collapsed selection should leave the last selected text in place rather than clear it, so SetPrimarySelectionText returns early when the text is empty. Set returns void, because the call only offers text and no caller checks the outcome. For tests, I would have the X11 backend interoperate with xclip for the primary selection in both directions, and check that an empty Set leaves the old text unchanged.